Startup is slower than it needs to be. Reading the system font configuration (fontconfig's FcInit) is the largest single cost of the first text laid out, and it runs on the main thread, one after another with other work. Overlapping it with making the QML engine, which takes about as long, would shorten the time to the first window.

Today `FontConfiguration::load` does everything on the calling thread. It looks up fontconfig's init through dlfcn and calls it, then sets up the application font, its fallbacks and its engine, and the passed `fonts`. The start calls it while the loader thread reads the window's types. By then the main thread has already spent its time building the `QQmlEngine`, during which nothing reads the font configuration.

I'll move only the FcInit call onto a `std::jthread` started just before the engine is constructed. The font engines are kept in the calling thread's font cache, so the engine and metrics setup has to stay in `load`. Before that setup, `load` joins the reader. It then calls the init again, which returns at once on a second call and covers callers that never started the reader. `startReading` must not start a second thread while one is still joinable. If `load` is never called, the jthread joins when the program ends. A test should check that calling `load` without `startReading`, or calling `startReading` twice, still works.